In the preview window, a project with a very long name or a deeply nested folder loses text. The header just cuts the name and folder off at the window's right edge, so the end of the name (often the part that tells projects apart) and the end of the folder path vanish. The name also has no tool tip to recover it. I want long names and folders shortened in the middle so both the start and the end stay visible, with the whole text available on hover for both. The window must not grow wider to fit them.

Right now `titleLabel_` and `pathLabel_` are built with `plainLabel(this)`, and their size policy is set to `QSizePolicy::Ignored` horizontally. That keeps a long name from widening the window, but the label paints its full text and the layout clips it at the edge, so the tail is lost. `fill()` gives the path label a tool tip through `ui::plainToolTip` but gives the title none. This means a clipped name cannot be read in full anywhere.

I'll make both labels `ui::ElidedPlainLabel`, which is declared in app/ui/plain_text.h. It keeps the full string as its `text()` and paints a middle-elided version, exposed as `shownText()`, that fits the contents rect. Because of that, the `Ignored` size-policy loop goes away, and I'm trusting the elided label not to ask for its full width. The test has to confirm that. I'm choosing this over hand-eliding in `fill()`, because hand-elided text goes stale on every resize, and `text()` would then no longer hold the real name for tool tips or for anything else that reads it. `fill()` also gets a title tool tip built from `titleLabel_->text()`, the same way the path's is built, and the existing `setPlainText` calls stay. The bold, enlarged title font has to be respected when measuring, and the label should measure with its own `fontMetrics()`.

For the test, I'll make a folder two levels deep with 200-character components, then copy the example Xcode project into it under a 200-'n' name. I'll open the preview at 520×640 and check that the width stays 520. For each label, the test checks:
- it really is an `ElidedPlainLabel`;
- `text()` is the whole string and the tool tip shows it whole;
- the geometry stays inside the window;
- the shown text contains an ellipsis (U+2026) and starts and ends with the whole string's first and last four characters;
- its advance fits `contentsRect().width()`.